When all tags are listed for a Panasonic RW2 file, Panasonic's maker note and other EXIF entries are missing. The raw file's own directories do not hold them. They exist only in the EXIF of the full JPEG that the raw file carries in IFD0. The listing should also show the trailer that Samsung phones append to their files. Users comparing a tag dump against the camera's data should see these entries. Entries the file's own directories already hold should not appear twice.

Today ListAllTags builds one MetadataCollector from the located blocks: the TIFF directories, then movie entries, then the XMP packet. For an RW2 the raw IFDs lack the maker note, so the list has no Panasonic entries. The TIFF walker is gaining a step that pulls the EXIF block of the embedded JpgFromRaw into LocatedBlocks::previewExif. The located blocks also gain samsungTrailer. This file has to turn both into entries.

For the preview EXIF, appending everything would duplicate Make, Model, dates and the rest that the raw IFDs already carry. So I walk the block with WalkTiffBlock into a separate collector, seeded with out.CameraMake() so the maker note is recognised. I then add only entries whose group and id pair is absent from the entries out held before the merge. Checking against that original count, not the growing list, means duplicates inside the embedded block itself still pass through as they would in a normal walk. A plain linear any_of scan is enough at these sizes. If out.Add refuses an entry because the collector is full, I stop.

The merge runs after the movie entries and before XMP, so XMP still comes last. The Samsung trailer is listed through ListSamsungTrailer from the new header; I still need a look at how it handles a block whose data was cut at kMaxKept.

Tests should pin down three things. An RW2 listing gains Panasonic maker-note entries without duplicate IFD0 entries. Files without a preview produce an unchanged list. The truncation flag is set when the limit is hit during the merge.